The screen saver password is probably going away, so the tests should stop depending on it. The title window still has to be shown to open the setup of the chosen kind on Edit, and to run a test show on View without asking for a password.

Today these two behaviours of the title window are covered by two separate tests. One sets activeCss to Trip.css, opens the window, clicks SSCommand4, and checks that opened lists r_andom then create_sequence and that savedShowName is Trip.css. The other opens a fresh window and installs a test show runner through setTestShowRunner. That runner records globalSettings().previewRun while the show runs. Since the settings round-trip test is also dropping its setScreenSaverPassword call and the screenSaverPassword check, the password probably no longer needs its own isolated window. So I fold the View check into the Edit test and give it one explanatory comment and a combined name.

This means View now runs on a window where Edit has already been used and activeCss is set, not on a freshly opened one. The merged test must still show that the test show runs without asking for a password and that previewRun is set while it runs. I still need to check that nothing left behind by Edit, such as the opened list or the saved show name, changes what View does or what the later assertions expect.